The test helper that builds throwaway Maildir trees and sets environment variables is laid out differently from the formatting style the rest of the codebase is being brought to. Examples are braces on the same line for namespaces and classes, unspaced brace initialisers, and deep continuation alignment. Bring it into line with that style so formatting tools leave it alone and diffs stay clean. Behaviour must not change.

The helper header in namespace platform::test defines TempMaildir and ScopedEnv. It is written in an older layout. The namespace and class declarations open their braces on the same line. The initializer list in MakeFolder and the nested timeval array in AddMessage have no spaces inside the braces. AddMessage's second parameter line is aligned under the opening parenthesis. ScopedEnv's member initializer sits on the constructor's line. The neighbouring sources for email parsing and the Maildir platform code are being moved to a WebKit-like style. In that style, namespace and class braces go on their own line, brace initialisers get spaces inside, continuation lines get a fixed indent, and the constructor initializer list starts on its own line with a leading colon. Leaving this test file alone would make it the odd one out and would produce churn the next time the formatter runs.

I'm only touching whitespace and line breaks. I'm not renaming anything, reordering members or changing the default `modified = 0` or the `utimes` call. So the directory layout of cur, new and tmp, the message-writing path and the environment restore logic stay exactly as they are. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and running the formatter over the file afterwards should report no changes.